HlsValue only wraps a hue by a single turn, so a hue more than 360 degrees outside the range, such as 800 or -500, still falls outside 0–360. The result is a wrong RGB component. Any hue, however far out of range, should map onto the circle and give the matching colour.

HlsValue subtracts 360 once if x is above 360 and adds 360 once if x is below 0, then picks a segment by comparing x against 60, 180 and 240. That is enough for hues within one turn of the valid range. Something like 800 becomes 440, and because it is not below 240 it drops into whatever the final branch returns, not the colour for 80 degrees. A large negative value stays negative after one addition and lands in the first branch, where it extrapolates below m1.

I keep the two single-step corrections as the cheap common path. After them I add a check: if x is still below 0 or above 360, I reduce it with a double fmod, fmod(fmod(x, 360) + 360, 360). The added 360 is needed because fmod keeps the sign of x. Exactly 360 is left as it is, as before. Tests should pin down that 800 matches 80, that -500 matches 220, and that values already in range are unchanged.